The ZIP reader can only read archives through an OS file handle. In-memory archives work only on the native build, through a POSIX memory-file shim, so the Windows installer cannot read its own payload resource straight from memory. I want the byte source itself to read from a caller-owned buffer on every platform, for the installer's payload as well as for tests and fuzzing.

Today CZipSource wraps a ZipFileHandle. Memory input exists only as zipos::OpenMemory, under #ifndef _WIN32. It is a ZipNativeFile that carries mem/size/pos, and every POSIX Seek, Read and IsDisk call branches on fd < 0. The Windows wrappers have no such path, so the installer would need a temp file or a second handle type. I would rather put memory at the source level, in a FromMemory factory that keeps the pointer and size in m_memory and m_memorySize and sets canSeek. ReadFile then memcpy's from m_memory at m_pos, with no OS reads and no read-ahead. That lets me remove OpenMemory and the mem fields, and the POSIX edge goes back to plain fd calls.

Close must not call zipos::Close on the invalid handle a memory source holds. A seek from the end goes through m_memorySize and fails when the resulting position would fall below zero. A read at or past the end returns true with got = 0. A null data pointer yields ZIPST_OPEN_FAILED. The fuzzer has to switch to FromMemory and reject inputs over 32 bits. Tests should pin reads that cross the end, end-relative seeks, and a clean Close.